Parts of the codebase don't follow the project's formatting rules. The file with DXDockTileProgress::publish is one of them: some calls run past the column limit, and the wrapping and brace placement vary from file to file. Reformat them to the house style without changing behaviour, so that diffs stay clean and the formatter check stays quiet.

In DXDockTileProgress::publish, the appUri string runs past the column limit. The signal's arguments are hung under the opening parenthesis, which is how the project wraps, but they are not packed onto as few lines as fit. Other files have the same kinds of drift: function braces on their own lines, one-statement bodies spread over three lines, and long DXLog or connect calls wrapped by hand. The fix is a pure re-wrap. The object path, interface, member name, "application://%1.desktop" format and the progress properties all stay exactly as they are.

I'll let the formatter's layout decide the result rather than hand-align things, because hand alignment is what caused the drift. Where the first argument would overflow, it breaks after the "=" and uses a continuation indent. This is whitespace only, so no new test is needed. Existing tests should still pass, and the formatter should report nothing for these files.